Reloading or switching a file while an import, IAT, delay-import or relocation page is open can crash. The companion tables keep the old model's header sections after their model is deleted, and a later layout divides by sections that no longer exist. Clearing or replacing these models should leave the views stable. Separately, the import and IAT pages should list the same run of descriptors without each repeating the walk.

Today clearData and showThunks simply delete thunkModel, and the other pages do the same with iatModel, functionModel and entryModel. Qt then switches the view to its empty model, but the header views keep the old section count until their delayed layout. That layout runs against sections that are gone and divides by them, so the crash comes a little after the deletion. I want one shared helper on TreeView that deletes the model and resets the headers only if the view was actually showing it. For a QTreeView that is the header; for a QTableView it is both the horizontal and vertical headers. A null view or null model just deletes. The base clearData goes through the same helper.

In buildModel, both the import and IAT pages build an ImportDescriptorWalk with ImportRunEnd::AtNoNameOrOriginalFirstThunk, guarded by image->importDescriptors. I plan to replace that on both pages with a single listedImportDescriptors(*image) call. The descriptor model constructors then probably have to take its result instead of separate offsets and truncated arguments, and I still need to check those. A test should clear a page while its companion table shows thunks, let pending layouts run, and check that nothing crashes.